The generator benchmarks run only on small prefix lists: the three-prefix sample and ten area codes. None of them exercises the program's real large workload, the 359 default area codes that "Load Default Area Code Prefixes" loads, with ten million numbers. There is also no plain flat-table baseline to compare that run against. Without both, nobody can say whether the program is slow where it matters.

Right now this header holds the benchmark data as inline constants, kSamplePrefixes and kTenAreaCodes. The benchmark functions take a const QStringList reference captured by BENCHMARK_CAPTURE, and that works because the lists are fixed in the source. The default area codes are different. They live in the area-code store beside the program and can only be read once the program runs and QCoreApplication knows its directory. A list captured when the benchmarks are registered would be read too early. So I want every benchmark to take a function that returns the list. I'll wrap the two existing constants in samplePrefixes() and tenAreaCodes(), and declare defaultAreaCodes() here while defining it in the source file, where it reads the store lazily into a function-local static.

The callers change at the same time. BM_GeneratorCore and BM_WindowGenerate take the function pointer plus a flag that says whether to time the flat-table reference. Each gets a new default_area_codes case at ten million numbers with that flag on. A quick run should confirm that defaultAreaCodes() yields 359 codes. It should also confirm that the x_flat_table counter appears only on the default-codes runs.